The per-column detail dictionary for text columns currently returns 'labels' as a Python list holding one bytes object per value. For columns with many distinct values, or in exact mode, this builds a separate Python object for every value, which is slow and wastes memory. The labels should be handed back in a compact form that is as cheap to produce as the uint64 'hashes' and 'counts' arrays, while each value's label stays recoverable. The method's docstring must describe the new layout.

In detail_dict, a text column's detail.values is walked once. Hashes and counts go into std::vector<std::uint64_t> and are turned into words() objects, but each label becomes its own PyBytes that is appended to a new_list(). That means one Python allocation per value. That cost sits right beside two arrays that are built in bulk, and it grows with the number of distinct values, which can be large in exact mode.

The simplest compact form is to concatenate every label into one std::string and record the cumulative end offset after each label in a uint64 vector. Then 'labels' becomes a single bytes object, and the offsets go out through the same words() helper as the other arrays, under a new key 'label_ends'. I use ends rather than starts because label i then runs from the previous end (or 0) to ends[i]. No sentinel is needed, and the offset vector lines up one-to-one with hashes and counts. A separator byte would not work, because labels are raw bytes and may contain any value. If values is empty, labels is empty bytes and label_ends is empty. An empty label gives an end equal to the previous one, which stays unambiguous.

This changes the shape of 'labels', so any Python callers or tests that index it as a list probably need updating. I'll look for them. The docstring in the methods table must describe 'labels' as the first 32 bytes of each value one after another, plus 'label_ends'. A test should split labels by label_ends and check the pieces against the expected per-value prefixes. It should also cover an empty label, a label truncated to 32 bytes, a column with no values, and that len(label_ends) equals len(hashes).